The options window has to be wired up by hand before use. Its caller passes in separate pointers for the general, update and generate settings, the GML reader, the templates folder path and the web addresses. Any pointer left null makes that setting silently vanish from the window, and OK then drops it. The main window now keeps its document, settings and templates in one shared application state. The options window should read from and write to that same state, so every option is always shown and saved. Its attached-document picker should list the same templates the main window's picker does.

Today TForm_Opcje is default-constructed and then given an OptionHolders struct: raw pointers to GeneralSettings, UpdateSettings, GenerateSettings, the TFunGML reader and WebAddresses, plus a templates folder string. CopyIn and CopyBack guard every block with a null check. The help button falls back to a local default WebAddresses when none was supplied. showEvent refills the template combo from the folder string on each non-spontaneous show. All of this exists because the values lived in different modules. Now that the main window takes an AppSession and reaches the document, commands, general settings and templates through it, the options window can simply hold a reference to the same session.

I'll change the constructor to take AppSession& alongside the parent. OptionHolders goes away, and so do the five core and gml includes, replaced by the session header. With a reference there is no "holder left null" case. CopyIn becomes unconditional, reading General(), Update(), Generate() and ZmianaDanych() from the session. The header comment that explains the window has to change with it: it should now say the window takes copies when shown and gives them back through the session on OK, and keep the note about which controls mark the window changed.

For CopyBack I won't write into the session's objects in place. The session hands out const references, and a setter is the natural point for it to react to a change, though I still need to check what each setter actually does. So I copy each settings struct, fill the fields in the same order as the window's table (AutoPlik, SprAkualCoDni, DefPlikGML, then the three generate fields), and commit them with SetGeneral, SetUpdate, SetGenerate and SetZmianaDanych. Both general fields are set before a single SetGeneral call, so the session sees one complete change rather than two partial ones. Values are still taken exactly as typed, with no trimming.

The template picker also needs care. Instead of filling the combo from a folder path, I'll give it the session's template library once in the constructor. That happens before ConnectChanges, so wiring it probably cannot mark the window changed. Then showEvent asks the library to Refresh. Because the main window's TemplatePicker gets the same library, both lists stay in step. The existing early return for spontaneous shows still comes before the refresh, so bringing the window back from the task bar keeps what the user typed and does not rescan. The help button's lambda now captures this and asks m_session.Addresses() for the page, which removes the local default object and the dangling-reference worry that came with capturing one.

Elsewhere, whoever opens the options window must pass the session. That is probably the main window, which already holds one, and those call sites need a check. The test fixture can no longer own loose settings structs. It should build a project fixture, construct an AppSession over its folders, write the template files through the fixture, and seed values with the session setters.

The tests should pin down a few things. The fields shown on open must match the session's values. After OK, const references to session.General(), Update() and Generate() and the replacement data must carry what was typed. Cancel or the close box must leave the session untouched. A small helper that changes AutoPlik through the session, the way the main window would, lets a test check that reopening the window shows the current value. The picker should list both Pouczenie.rtf and the nested Podziały entry, which shows the shared library was refreshed on show.